The benchmark's "generate" figure is wall-clock time only. On a shared machine that number reflects the load from other processes more than the cost of generating, so it cannot be compared between runs. It should also report the processor time the generation itself used. Each figure should also show up as soon as it is measured, even when the output goes to a pipe or a log file.

Right now `run` takes `Clock::now()` before `Generator::generate(f, count, 1, 80000)` and prints `msSince(t0)` as a single "ms" column. That is elapsed time. When the machine is busy, scheduling delays get counted as generation cost. I'll take `std::clock()` next to `t0` and print both values on the same line, converting with `1000.0 * (clock() - cpu0) / CLOCKS_PER_SEC`. That needs `<ctime>`. A plain steady clock already exists, but it measures the same thing as the wall time, so it doesn't help here. `std::clock` is the portable way to get processor time for this process. One caveat: the processor count probably leaves out time SQLite spends waiting on fsync. With synchronous=FULL the wall figure can stay well above it, and that is correct behaviour.

The second problem is buffering. When stdout is redirected it is fully buffered, so nothing appears until the program exits. Long runs over a million contacts look stuck. Calling `setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of `main`, before anything is printed, makes each line appear as soon as it is written. A test only needs to check that the generate line has both columns and that the processor value is not negative.